On a machine with many data sources, the data source pages do not list them all. Past a few hundred names the rest are missing, long names come through cut short, and opening the page is slow because the configuration file is read again for every name. Every data source in the file should appear, spelled in full, with its driver and description as before. The list should arrive quickly enough that the page can show the names first and fill in each row's details afterwards, without the user waiting on one long load.

Today `LoadDataSources` clears the list, checks that the catalogue is sound, then walks `ODBCClient().SQLDataSources` from the first user or system entry. For each name it appends a `TDataSourceName` and at once loads either its description or its full parameters. So listing and per-row reading are fused, and listing goes through iODBC's enumeration. That enumeration reads the file again for every name. It also walks a name list of 4,096 bytes, which stops it after some 500 names, and it cuts long names. The missing rows and truncated names come from there, not from our code.

The file already holds the whole list in one place: the keys of the [ODBC Data Sources] section. Asking the installer for that section's key list with `GetParamList`, after `SQLSetConfigMode(Location)`, gives every name in one read, with no length limit. I split the result on NUL and pass each piece through `DSText::TrimBlanksAndControls`. I drop empty pieces, which trailing terminators produce, and I drop continuation keys, which are not data sources. Those keys carry no driver names in this read. I leave `DriverName` empty and fill it only when a row needs it: a single `GetParamValue` on the name's key in the same section, one read of the file. The old enumeration stays as the fallback for when the config mode cannot be set. There it still supplies driver names, so the later fill is skipped.

I split loading into `LoadDataSourceNames` and a per-row `LoadDataSourceSummary` rather than keeping the fused loop. The point is that a caller can show all names first and read descriptions in slices. The frame is getting a fill timer and a "Reading the descriptions" progress bar, and it probably drives exactly this. The history code also needs one record's summary without listing anything. So `LoadDataSourceSummary` checks soundness itself before reading the driver name and description. `LoadDataSources` keeps its signature and behaviour for existing callers by looping over the names afterwards. On the parameters path it calls `ReadMissingDriverName` before `LoadDataSourceParams`, since the parameters likely depend on knowing the driver.

Edge cases to watch. A name with leading or trailing blanks in the file is trimmed here. The value lookup then uses the trimmed name, which still needs a look against how the installer matches keys. A section with no keys yields an empty list, not one empty row. If the config mode can be set we return without ever touching `SQLDataSources`, so the two sources never mix in one list.

Tests should pin down several things: a file with well over 500 data sources lists every one; a very long name comes back whole; continuation keys and blank entries do not appear as rows; driver names are empty after listing and correct after a summary or parameter load; and a failing config mode still lists through the enumeration with driver names present.